Two small value types share a vague "Spec" suffix: the one holding a font's name, size and bold flag, and the one that bu	buttonsFor returns to say which button slot gets which caption and result. The names say little about what each holds and look alike although they are unrelated. I want them renamed to FontSettings and ButtonChoice, since callers write these names, and every use updated to match. This includes the message box form, the platform controls, the placeholder page and the tests. Nothing should behave differently.

Today the platform layer has a struct, FontSpec, with a name (defaulting to "MS Sans Serif"), a size (8.25) and a bold flag. Its toQFont() builds a QFont from those fields, and Label, CheckBox and CommandButton each take one by const reference with a default of {}. Separately, the msgbox code has ButtonSpec, holding a slot (0 to 2), a caption and a short result. buttonsFor returns a vector of these, and msgFrm::LayoutButtons walks that vector to caption each CommandButton and set its Tag. Both names end in "Spec", which hides what they actually are. One is a bundle of font settings. The other is the button that a given set of flags chooses. I'm renaming them to FontSettings and ButtonChoice.

This is a pure rename. I'm not keeping a typedef or using-alias for the old names. Two names for one type would leave the vague one in circulation and split later code between them. The field names stay as they are: name, size and bold in the font struct, and slot, caption and result in the button struct. toQFont keeps its body, and the default arguments stay {}. Brace-initialised lists like {0, "OK", 1} in buttonsFor still match the renamed struct's aggregate layout without edits. In msgFrm I'm also renaming the loop variable in LayoutButtons from spec to choice so it reads consistently with the type. The boldFont() helper there changes only its return and local type.

Everything that spells either name has to follow. That covers the header declarations and the constructor definitions for Label, CheckBox and CommandButton, and FontSettings::toQFont. It covers the msgbox header and buttonsFor's definition, including the local out vector in the BtnCustom branch. In msgFrm, the three Label constructions for lblmsg, iMsg and aMsg pass FontSettings{}. PlaceholderPage::createControls builds a local font with Arial at size 11. In the tests, the label word-wrap test and the captions() helper that formats slot:caption=result strings need updating too. After that I still need a project-wide search for stray FontSpec or ButtonSpec, including in comments, since other forms probably construct controls with fonts as well.

No behaviour changes, so I'm not writing new tests. The existing ones should pin this down by compiling against the new names and passing unchanged. The captions() output for each flag combination must come out the same, including the single OK fallback when all custom texts are empty. The auto-sized, word-wrapping label's height behaviour must also stay as it is.